The FPS statistics count detections and started tracks but say nothing about classifier networks. They give no count of how many crops each classifier got and how many it failed on. Operators need per-network crop and failure totals, plus an overall failed count, counted from the first frame on.

Today FpsCounter::processConsumedValue adds detection outcomes and startedTracks_ from each frame's metainfo, and getStats copies those totals into FpsStats before the early return for fewer than two frames. The frames already carry per-network classification counts in metainfo_.classifications_, a map from network name to CropClassifications with crops and failed fields. The counter just never reads them. I'll keep a running map keyed by network name in the counter and add each frame's crops and failed into it. The adding goes outside the detection-outcome branch, like startedTracks_, so every frame counts whatever its detection did.

In getStats I copy the map and sum the failed values into a single failedClassifications. I do both before the totalFrames_ < 2 return so the very first frame is reported. Since the totals are only summed and never reset, repeated requests give the same numbers. The header needs the map, the string and the frame_core include in place of the forward declaration. The test should cover an empty frame, networks that appear on only some frames, the first-frame report, and two requests giving the same totals.